The catalogue tool's `check` command has one message for every bad picture, "picture missing or cannot be decoded". It does not tell a missing file from one that is not a JPEG, one that is cut short, or one that is enormous. It also fully decodes each picture, so a JPEG whose header claims 10000 x 10000 pixels makes the check slow and memory-hungry. Each picture fault should get its own clear message, tied to the right line of media/data.txt. An oversized picture should be refused from its header without being decoded, so the check stays quick.

Today the `pictureProblem` callback in the catalogue tool calls `al_load_bitmap` on `picturePath(n)`. On failure it returns the path followed by "picture missing or cannot be decoded". That is the only picture diagnosis there is. The person maintaining the catalogue cannot tell a missing file from a truncated or oversized one. Worse, the header's claimed dimensions are never looked at before decoding, so a huge frame is decoded in full.

I plan to route loading through a shared `loadPicture(path, &problem)` that fills in a problem string. Behind it, a `checkJpeg` scans the bytes before decoding. It reads the width and height from the SOF0 frame header and refuses sizes above 8192 on a side or 16 million pixels. It also reports a zero size, a file cut short, and image data with no end marker. I prefer this to decoding and then inspecting the bitmap, because decoding is exactly the cost I want to avoid. Putting it in a shared picture module, rather than inside the tool's lambda, lets the game reuse the same check when it loads pictures.

The edge cases sit in the segment walk. A marker segment can hold an embedded thumbnail with its own end marker, so segments have to be skipped by their length field rather than by searching for FF D9. Inside the image data, restart markers, stuffed FF 00 bytes and fill bytes must not be taken for the end.

In this test file, the existing expectations change to the new wording. Number 3 becomes "the picture is missing" and number 5 becomes "the picture is not a JPEG file". A new test builds 14 good records, then overwrites pictures 1 to 4 with four faults. One is cut to 100 bytes, one is cut in half, one has its frame header patched to 10000 x 10000, and one has its last two bytes dropped. The test asserts exit status 1, the per-line messages for data.txt lines 2 to 5, and no complaint on line 1. It also asserts the run finishes in under ten seconds. That timing check is loose but catches the huge picture actually being decoded. The finer cases go in a separate unit test of `checkJpeg`.